When replacing an existing file fails partway, the code falls back to writing the file in place far too readily. Any failure qualifies: opening the parent directory, creating the temporary file beside the target, or renaming it over the target. So a full disk, an I/O error or a read-only filesystem gets hidden behind an in-place write that can leave the file half-written. The fallback should apply only when the file may be written but not replaced. Every other failure should be reported as an error.

Right now `replace_file` opens the directory with O_PATH. If that fails for an existing file, it calls `write_in_place`. If creating the `.pelvane-` temp file fails for any reason other than EINTR, or with EEXIST after 100 retries, it also writes in place. When the final rename fails, it again writes in place. In each case it falls back for an existing file and only raises `io_error` for a fresh one. The header comment says the fallback is for files that "cannot be replaced where it is", but the code treats every errno that way. ENOSPC, EIO, EROFS and EMFILE then become silent in-place writes, which is exactly the non-atomic path the replacement exists to avoid.

I plan to narrow each fallback to the errno values that mean "may write, may not replace". Opening the directory O_PATH needs no permission on the directory itself, so its failure is not a permission question. I'll simply raise `io_error` there. For the temp-file creation, EACCES, EPERM and ENOENT mean no file may be made in the directory, so writing the old file is still reasonable. For the rename, EBUSY covers a mount point and EPERM covers another user's file in a sticky directory. Fresh files still always raise. I'll reword the header comment to say "may be written but not replaced".

An edge case is errno getting clobbered before it is tested. After the rename, the test must come before `unlinkat`, and it does. In the creation loop, errno is read right after the failed open. Tests should check that a file in an unwritable directory is still written in place, that a bind-mounted file is still written in place, and that a failure such as ENOSPC or EROFS on an existing file now raises and leaves the old contents intact.